The test host cancels every open-file chooser, so no test can drive a flow where the user actually picks a file to open, such as importing or loading a budget. Tests need to be able to script which file the user chooses in an open dialog, the way they already can for save dialogs. Choosers with nothing scripted should still count as cancelled.

Today the test host's ChooseOpenFile records the FileChoice in Choices and then always returns false, leaving the path untouched. ChooseSaveFile already works differently. It pulls the next path from the SavePaths queue, and an empty value means the user cancelled. Because of that split, any code path that opens a file can only be tested on its cancel branch. I'll give open choosers a queue of their own, OpenPaths, and take from it with the same Next helper, using an empty string as the default. An empty result still means a cancel, so tests that script nothing behave as before. I'm keeping this queue separate from SavePaths because a flow may ask for an open and a save in one run, and a single shared queue would make the order of answers fragile.

The header comment has to change too, since it now says open choosers are always cancelled. A test should check that a scripted open path reaches the caller and that the choice is still recorded in Choices. It should also check that an empty queue returns false.